The control socket set by VELASYSTEM_CONTROL is always created so that only its owner can read and write it. A service that runs the library under one account cannot let a group of operators connect. I want the socket's permission bits to be configurable through the environment variable VELASYSTEM_CONTROL_MODE, given in octal. When the variable is unset the socket stays owner-only. An invalid value should stop start-up with a clear message rather than being silently ignored.

Today ControlServer::listen binds the socket and then chmods it to S_IRUSR | S_IWUSR before calling listen. No one can connect before listen, so there is never a moment where the mode is wider than intended. I want to keep that ordering and only replace the fixed bits with a mode_t passed in from Library::start. Then listen takes the mode as a parameter, and its declaration, the comment, and every caller need updating. The reason for parsing in Library::start rather than inside the server is that it runs before the event-loop lambda. A bad value can then go through failStart(problem) the same way other start-up errors do, without creating a socket at all.

The parsing is simple. An empty or unset variable gives 0600, which matches the current behaviour. Otherwise I use QByteArray::toUInt with base 8 and reject anything that fails to parse or is above 0777. That rejects symbolic forms like "rw-rw----" and values with the sticky bit or setuid/setgid such as "1660". The error names the variable and quotes the text. I also need sys/types.h for mode_t. A test should set 0660 and check that the socket's mode masked with 07777 is exactly 0660. It should also check that each bad value fails initialise, leaves no socket behind, and prints the "is not an octal mode" message.